When the user fills in n and the integration dialog refuses it, the dialog still shows the box meant for an empty field, "Inserte el valor de n.", whatever the real fault is. That happens for n of 0 or negative, odd n under Simpson 1/3, n not a multiple of 3 under Simpson 3/8, and n above 100000 or too large for an int. The user is told to type a value that is already there. Each refusal should name its own reason. An empty n should keep the old box. Increments that are zero or negative, or tables past the row limit, should also say why they are refused.

Today the check on n in the integration dialog has one outcome for every failure. If n is empty, not a whole number, zero or negative, out of range, or wrong for the chosen rule, the user sees box 8, which the tests describe as "Inserte el valor de n." That box only fits an empty field. Once the user has typed something, it tells them nothing and even sounds wrong. The tabular side has the same flaw. A zero or negative increment, or a step that would need more than 100000 rows, falls into box 4, the generic gap box.

The cause is that the parse of n and every rule about n feed one shared refusal. I want to split them by reason. An empty n keeps box 8. A filled n that is not a positive whole number (0, -6, or text without digits) gets box 13. A whole number above 100000, or one too big for an int, gets the range box, 12. An odd n under Simpson 1/3 gets box 14, and an n that is not a multiple of 3 under Simpson 3/8 gets box 15. On the increment side, a non-positive increment gets box 10 and too many rows gets box 11. The sibling polynomial dialog's tests give the texts for those two cases: "El incremento debe ser mayor que 0." and "La tabla tendría más de 100000 filas. Use un incremento mayor." I could have added a detail line to the old box instead. Separate boxes keep each test asserting one message, though, and an exponent form like "1e9" reads naturally as out of range.

Order matters. The other fields' own boxes must still come first. If Desde is emptied while n is odd under Simpson 1/3, only box 6 appears and n is never read. Likewise in the tabular dialog, an empty Desde stops things before the increment is looked at.

In the table mode the n field is closed and n is set directly, so the table test needs care. There, n = 14 over a grid that is too short is a valid whole number in range. The refusal comes from the missing rows, which read as empty ordinates, so the expected box becomes 9, the empty-ordinate box, instead of 8. The result field must still stay blank. Going back to 13 should then work as before.

The tests should cover each new reason with the rule it belongs to. The existing cases for 0, -6, 3, 4, 100002 and the int overflow move to their new boxes. I also add a case for an emptied n, which keeps box 8, and the Desde-first case. In the tabular tests, the non-positive increment and row-limit cases move to boxes 10 and 11. Cases such as Hasta below Desde or a non-finite Hasta keep box 4 where they are not increment faults.